Server modules can only be handed the host's concrete Hub, so every module that publishes events depends on host internals. The channel naming lives on the hub as well. The wanted outcome is that modules publish and finish channels through a publishing interface from the SDK. The host's hub should still be the object behind it.

Today Hub is a standalone class in the host namespace. It offers publish, finish and subscribe, plus static helpers run_channel, project_channel and pipeline_channel that build names like "run/" + id. The module wiring is moving to a per-module context that carries an sdk::Publisher pointer. The host keeps only descriptors and a shared context, and it should not leak Hub into module code. So Hub has to satisfy that interface. I make Hub inherit from sdk::Publisher and mark publish and finish as overrides, keeping their signatures. Subscribe stays host-only because modules never receive events.

The channel-name helpers belong to whoever publishes. Those are the modules, and they now see only sdk::Publisher. So I drop the helpers from Hub. Callers of Hub::run_channel and the others still need a look and probably have to move to an sdk-side equivalent. The default code of 1000 on finish is kept here. Whether the base declares a matching default still needs a look, since a default argument on a virtual function follows the static type. A test should pin down two things. Publishing through an sdk::Publisher reference reaches Hub subscribers. Finishing through that reference closes them with the given code.